The scripted loopback HTTP server used by the tests can only answer requests directly. It cannot act as an HTTP proxy that honours CONNECT, so there is no way to test client code that reaches a server through a tunnelling proxy. It is also unclear whether it works over IPv6 (::1). Tests need a scripted reply that opens the requested tunnel to another loopback server and relays bytes both ways, with URLs that work for IPv6 hosts too.

Today each accepted connection reads one request, looks up a ScriptedResponse by the request's path, and plays one of the modes: Respond, Silent, Endless, Drip, Reset or StopAfter. None of them opens a second connection, so the server cannot stand in for a proxy. For CONNECT the request target is "host:port", not a path. My plan is to add a Tunnel mode, built by a small tunnelResponse() helper. Tests register it under the "host:port" key, which fits the existing lookup by path. I prefer this to a separate proxy class because it keeps the per-connection threading, the stop handling and the scriptFor lookup as they are. handle() needs to keep the request text so the tunnel can read its target from it.

The tunnel splits the target at the last colon, so "[::1]:port" works. It strips the brackets and resolves the host with a shared loopbackAddress helper that handles IPv4 and IPv6, which I declare next to the listening code. If the connect fails it sends a 502 response. If it succeeds it sends "200 Connection established". It then relays data with select in kSliceMs slices so that stopping_ is still honoured. It skips WSAEWOULDBLOCK and quits when either side closes or an error occurs. url() has to put IPv6 addresses in brackets. A test should confirm that a request made through the proxy reaches the target server and that its answer comes back intact. A second test should confirm that an unreachable target yields 502.